A distortion of a large brush or bitmap (perspective, arc, polar, barrel, by point or smooth) runs to the end once started, and nothing can interrupt it. Other long operations, such as saving images, can already be stopped by the caller's cancel. Distortion should be stoppable the same way: it should check for a stop between rows of its result. A stop should return the caller's code and leave the brush unchanged, with nothing half-made kept. A cancel that never fires must give exactly the same pixels as before.

DistortBitmap locks the source, fills a request, calls PrepareDistortion to learn the result size, allocates the result bitmap and, when needed, a mask and an alpha channel. It then calls RenderDistortion and hands the three planes back through qmDistortOutputs. There is nowhere to pass a cancel, and the render's result is ignored. I want to give DistortBitmap a const qmCancel reference and store it in the request as req.cancel. The renderer then polls once before each output row and returns the poll's code at the first answer. That way the loop itself decides where a stop lands, which beats polling only around the whole call. The row loop probably lives in the renderer, so its return value and its per-row poll still need checking there. When it returns non-zero, DistortBitmap must free the bitmap it allocated, and the mask and alpha if they exist, then return the code with *out still zeroed. The caller then never sees a partial result.

DistortBrushCore gets a defaulted cancel parameter and passes it through. Because it already returns early on any non-zero code before touching the brush, a stop leaves the brush as it was. The test should run each method by point and smooth. With a cancel that never answers, it should count exactly one poll per result row and get pixels and alpha identical to a run without a cancel. A cancel that answers on the third poll should give kStop, exactly three polls, and a null output bitmap.